The tests for the qel-kym command-line tool have become long and repetitive. Every test builds its own temporary folder and sample backup. Argument lists are spelled out as vectors of strings. The English CSV export is only checked by its header prefix, not byte for byte. Error cases repeat the same three checks by hand. I want a shorter, easier-to-read suite that still covers the same behaviour: show output, CSV export in the system language and in a chosen language, damaged or missing files, and argument mistakes. Adding a case should take one line, not a block.

Today each command-line test starts by creating a TempFolder, then calls SaveSmallImage to write a backup through SaveImageFile with settings {5, 22, 1, 0}. The CSV test also rebuilds the same image with SmallImage so it has something to compare against. The Kym helper takes a vector of strings and copies it into string_views before calling RunKym. So every call site writes braces, quotes and commas. Paths are built with folder / "name" and then .string(). The result is a lot of noise around a few real assertions.

I'll turn the shared setup into a fixture, KymBackup. Its SetUp stores the two records into a member image_ and saves it to kym_. Any later test can then compare against image_ directly without building it a second time. The member order matters: folder_ has to come before dir_ and kym_, because both are built from its path. Using ASSERT_TRUE in SetUp means a failed save stops the test early. The old helper only used EXPECT_TRUE and then carried on.

I'll also let Kym take a single line and split it at spaces with std::views::split. Every call then reads like the command a user would type, and the bad-argument table becomes a list of plain string_views. The catch is that this only works if no argument contains a space. That includes the temp folder path, so I'll say so in a comment on the helper. An empty line has to split into zero arguments, so the old empty-vector case keeps its meaning. I also want the failing input printed with the status check, so a broken row in that table can be found quickly.

For CSV, the Czech run writes cs.csv using the system language. The second run adds --lang en and writes en.csv. Both files are then compared byte for byte against CsvExportBytes for the matching language, instead of only checking the English header prefix. This ties the tool's output to the library export in both languages and still checks that --lang overrides the system language. The separate Czech show test goes away. The --lang option is still exercised by the CSV case, and its wrong forms ("--lang" with no value, or "de") are in the argument-mistake list. The de_DE assertion in SystemLanguage also goes; the "C" locale case already shows that a non-Czech locale falls back to English.

The damaged-file test keeps its three cases: a short file, a file with a bad first byte, and a missing file. A small lambda checks each one for status 1, empty output and the exact error text. I'll write the header bytes as brace-initialised strings ({5, 22, '0', '1'} and {121, 22, '0', '1'}) rather than escaped literals. They are the same bytes, just easier to read. The check that out.csv is not created when the input is bad stays as it is.

The tests should pin down several things. The exact show output for the fixture backup. Byte-identical CSV in both languages. Exit status 1 with the program's error numbers 511 and 510 and the "Cannot open the file" message. Exit status 2 with the usage hint for every malformed argument line. And --help output in both languages. Other test files are being tightened the same way, so I should keep the naming and helper style consistent with them.